The form-building code in EditControl has grown long. The per-column loop in buildForm both decides which editor widget a field gets and then sets that widget's object name, accessible name and minimum width. The first part is a long chain on the column type: choice, lookup, memo, or a plain line edit with date/time placeholders. This makes buildForm hard to read and the editor choice hard to change or reuse on its own. I want the type-to-editor decision kept separate from the form layout loop, with every field's editor and behaviour exactly as they are now.

Today buildForm walks m_def.columns. For each column it fills a Field, then picks the editor inline. A "choice" column gets a QComboBox with its choices, plus an empty first entry when the column is not required. A lookup column gets a LookupField whose inner edit is named "lookup_" plus the field and given the caption as its accessible name. A "memo" column gets a QPlainTextEdit where Tab changes focus and the height is fixed at 70. Anything else gets a QLineEdit, with a placeholder for "date" and "time" columns. After that, the loop sets the editor's object name, accessible name and minimum width. Only the widget choice is a self-contained decision, so that is the part to pull out.

I'll move the branch into a private member, makeEditor(Field &f), declared in the header next to buildForm with a short doc comment. It reads everything from f.def rather than the loop variable c. That works because f.def is assigned from c just before the call, so the values are the same. It has to be a member rather than a free helper because it uses m_form as the parent and link() for the LookupField. Passing the Field by reference lets it set both f.editor and f.lookup the way the inline code did. The naming, accessibility and width lines stay in buildForm, since they apply to every editor type. The same kind of tidy-up is happening in PagedRowModel, where column mapping moves into mapColumns. That change is independent of this one.

Nothing should change in behaviour, so a test should pin the current result rather than anything new. For each column type it should check the widget class and the "field_" object name. It should check the empty leading combo item only for non-required choices, the "lookup_" name on lookup edits, the memo's fixed height, and the date/time placeholders.